The `utils` directory and namespace have become a catch-all for everything. Python C-API glue (interpreter state, references, API shims), error reporting, and file and sink I/O all sit beside genuinely generic helpers such as memory buffers and zlib. This makes the code hard to navigate, and it is not clear what a header depends on. The Python-facing pieces, the error types and the I/O code should each be grouped on their own. Truly general utilities such as `utils::Buffer` should stay in `utils`. Behaviour must not change.

This header holds the argument-conversion helpers in `binding::detail` and the `InputBytes` class. It pulls its pieces from several places. It includes `utils/error.hpp`, `utils/internals.hpp`, `utils/pyapi.hpp` and `utils/ref.hpp`. It reads a one-digit exact int through `utils::compact_int`. The friend declarations of `InputBytes` and the `to_input` and `to_input_other` functions all take a `utils::Interp&`. Only `utils/memory.hpp`, which backs the `utils::Buffer copy_` member, is really a generic utility. The rest is Python glue or error handling that happens to sit under `utils`.

The split I am making sorts these by purpose. The interpreter, `Ref`, the pyapi shims and `compact_int` go under `py`. `Error` and `raise` go under `errors`. The file and sink code goes under `io`. I keep the header paths matching the namespaces so each include shows what kind of thing it brings in. A thin forwarding alias from `utils` to the new names would be less churn. But it would keep the old confusion alive and hide real dependencies, so I rename outright.

Every signature has to agree across files or the build breaks. The friend declarations inside `InputBytes` must match the out-of-line definition of `to_input_other` and the inline `to_input` exactly. Otherwise the friendship silently targets a different overload and the private members become inaccessible. The callers need the same rename: the module's function table, the encoder's pack functions, and the conversion source file that defines `copy_sequence` and `arg_failed`. `utils::Buffer` and `utils/memory.hpp` stay where they are. No test is needed for new behaviour. The existing suite passing, with the build compiling every call site, is the check. I should grep afterwards for leftover `utils::Interp`, `utils::Ref` and `utils::Error`.